Reading and writing on raw descriptors is handled separately in several places: the input reader, the output writer, and the routine that reads up to a NUL byte. Each one deals with interrupted calls and descriptors left non-blocking by the caller in its own way. The writer accepts both EAGAIN and EWOULDBLOCK, the readers accept only EAGAIN, and the error paths differ. I want every read and write path to behave the same way, so a non-blocking or interrupted standard input or output works consistently and real errors are still reported.

Right now each site loops on its own. WriteAll calls ::write, and on failure it retries EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and otherwise sets failed_. The buffered reader's fill loop retries EINTR and polls for POLLIN on EAGAIN, then on any other error trims text_ back to held and marks both ended_ and failed_. ReadUpToNul saves errno first, retries EINTR, polls on EAGAIN, and throws EFOpenError with OpenStep::Read. None of the readers check EWOULDBLOCK, so the three copies have already drifted apart. I'll move the retry-and-wait logic into one pair of helpers in analysis/io.h, ReadSome and WriteSome. Each returns either the byte count or a negative value with errno set, and each callsite drops its poll.h include.

Once the loop lives in one place, the callers get simpler. WriteAll sets failed_ and returns on a negative result. The fill routine resizes to held plus max(got, 0), sets ended_ when got <= 0, and sets failed_ when got < 0. That matches the old outcomes for end of file, success and hard error. ReadUpToNul throws using errno directly, so the helper must leave the failing call's errno intact, and a failing poll must not overwrite it with an unrelated value.

Tests should feed a non-blocking pipe as standard input with a delayed writer. They should check output into a full non-blocking pipe that is later drained, and check that a genuine read error still produces the Read failure with the right errno.